The JSON text helpers still carry a reader for the service's date-time values: plain text or the inner text of a {"$date": ...} object, with its own date, time and length rules. Answer rows are now read into models built from each operation's table definition, so this separate reader probably has no remaining caller. Keeping it means two sets of date rules that can drift apart. The helpers should drop it, along with its declaration and tests, and keep the rest of the JSON text behaviour unchanged.

Today ReadJsonDateTime strips the {"$date":"…"} wrapper and then decides by length. Nine characters must be "T" plus hh:nn:ss and give a time of day. Ten characters are a date with "-" or "/" as the separator, and 19 to 29 characters are a date, then "T" or a blank, then the time, with anything after the seconds ignored. Any other length or an out-of-range field gives 0. A day the month lacks, such as February 30, raises plat::EConvertError. It was the counterpart of DateTimeArg and of the column-driven cell reading in the answer reader, which took members from nlohmann values.

The answer reader now fills rows by reading the JSON array with LerJsonLista into models of the table definition's class. A member the models cannot read becomes an invalid-response error, and DateTimeArg goes away too. So this reader is left behind. I still need to search the project for other calls to ReadJsonDateTime before deleting it. I am removing it rather than keeping it "just in case", because a second, separately tested set of date rules would quietly disagree with whatever the model layer accepts.

The other changes follow from that. The declaration and its doc comment leave the header, and with them the platform/datetime.h include, which seems to be there only for plat::TDateTime. The platform/format.h include leaves the source, since plat::Format was used only in the error message. The DateTimesAsTheServiceWritesThem test goes. The remaining JsonText tests, MemberText and AppendJsonString, stay as they are and should keep passing. The build also has to show that nothing else was relying on those includes coming in through this header.